When two workstations open the same request before it has a result and the other saves first, saving here only asks "replace it?". Answering No throws away everything this window typed, even fields the other workstation left empty, such as the fetus's sex or the remarks. Answering Yes overwrites the other's values. Instead, each side's values in fields only it filled should stand without a question. Only a field both filled differently should be asked about. Whatever the save takes in from the other side should appear in the window and be named to the user before anything is printed.

Today a result that another workstation saved after this window opened an empty request is handled as all or nothing. In the shared case table, FormattedSheet and FreeTypedEntry expect two outcomes. On No the stored row is exactly theirs: "CEPHALIC", or kTheirs with empty remarks. On Yes it is exactly mine. The message names only their value, for example Presentation: "CEPHALIC". A No saves nothing and leaves the sheet showing the other's result. That is right when the fields overlap. It is wrong when this window filled boxes the other left empty, because those entries are lost. The cause is that a row which did not exist when the window opened is treated as a wholesale replacement, not as a record both began from empty.

I am making this case behave like the existing "both changed" merge. Empty is the shown value. Fields only one side filled merge unasked, and a field both filled differently produces the three-way line, such as "Presentation: (empty) is now "CEPHALIC"; this entry: "BREECH"". No stays the default and now still saves: it keeps their conflicting value and my other boxes. I could have kept the "Replace it?" question and only widened what a No saves. But the merge, asking and telling machinery already exists for records changed after they were shown, and reusing it gives the user one wording and one behaviour.

In the case table I switch the two cases to designated initializers so they can set merges, savesOnNo and takenIn. FormattedSheet now also types FEMALE into txtResult4, and its stored query reads Result0 and Result4. It expects "CEPHALIC|FEMALE" on No and "BREECH|FEMALE" on Yes. FreeTypedEntry now also types remarks, and expects kTheirs with "SEE PREVIOUS." on No. I move the other workstation's free-result save into saveTheirFreeResult so a dedicated test can reuse it. In whatEachShows both entries become the three-way question line with no box reader. The freeTyped lambda then has no callers and goes. FreeTypedEntryOverAStoredResult gains a takenIn line for the referring physician, because the window should now say what it took in even when it merged unasked.

There are two edge cases. A server that does not return the co-sonologist makes the sheet ask before it stores none over the other's. Under support::serverShaped() the edit answers Yes to that question, and the case stays meaningful instead of being skipped. The other edge is printing. A Save/Print must put the taken-in value into its box and name it to the user before the print runs. Otherwise the printout would carry this window's "NOTED." while the database holds theirs.

The production side has to follow. The write-back needs a saved-meanwhile merge that treats the opened-empty row as the baseline. frmEntry::SaveResult has to call a new showTakenIn with outcome.write after a successful save, so the boxes are filled and the message is shown. The obstetric sheet probably needs the same. The lower-level write-back cases need entries for this saved-meanwhile shape, including rich-text editors left empty. The model-level test replaces the old "not replaced unasked" test with a parameterised one over both answers.

The new test FreeEntryBothBeganAsNewSavePrintShowsWhatWasTakenInBeforePrinting pins down the ordering. It answers No to the merge question. While the OK message is open, txtInterpret must already read kTheirs. The printed pages must contain kTheirs and "SEE PREVIOUS." but not "NOTED.". The stored row must be kTheirs with "SEE PREVIOUS.".